The ship-pieces display list builder and the model's per-material drawing both contain their own copy of the per-face immediate-mode loop: tangent attributes, index bounds checks, normal, texcoord and vertex calls. The two copies can drift apart, so a fix in one would be missed in the other. Both paths should share one definition of how a face is sent to OpenGL, with rendering unchanged.

Right now shipPieces::compile walks each material's face list and, for every Face, optionally sends tangent and bitangent through glVertexAttrib3fARB. It then converts the one-based vertex, texcoord and normal indices to size_t and skips any corner whose index is out of range. Model::emitFaces does the same work inside its face-range loop, except that it caches the three container sizes first. The logic is identical but lives in two places, and I want one copy. I'll add a const member function on Model that emits one face given a tangents flag, and have both loops call it. A member fits better than a free helper in the ship code because it needs the model's vertex, texcoord and normal arrays and the tangent attrib locations, the same things emitFaces uses.

The helper keeps the existing skip rule. An index of zero wraps to a huge size_t and fails the bounds check, so a bad corner is still dropped rather than read out of range. glBegin and glEnd stay with the callers, and so does the choice of the tangents flag. I'm not changing how compile computes it. emitFaces still ANDs it with tangentAttribsUsable(). A test should check that both paths produce the same vertex stream as before, including faces with invalid indices.